Today the program cannot tell when the shell refuses to show its tray icon, so it can end up hidden with no icon to bring it back. It also has no way to change the icon's tooltip after the icon is added. Both should be possible, and tests should be able to play a shell that refuses the icon.

The TrayIcon interface has Add returning void, so callers cannot learn whether the icon appeared. Win32TrayIcon::Add already records shown_ only when the shell accepts the icon, but the result goes no further. A caller that hides the form to the tray could leave the user with no window and no icon. Callers could ask Shown() after Add, but returning a bool from Add states the outcome at the place it matters. The comment should say plainly that nothing is shown on false. I also want SetTip so the tooltip can follow the program's state without removing and re-adding the icon.

FakeTrayIcon gets a refuse flag. When it is set, Add returns false and leaves shown and tip as they are, which lets tests cover the no-icon path. Its SetTip only stores the text. For now the Win32 override is a no-op, so a test can only check SetTip against the fake. Callers of Add probably need a look to handle a false result.